The parameterised end-to-end acquire tests only get index-based names from gtest today, so a failure report does not say which transfer mode or pixel type broke. It also means a single case cannot be filtered for easily. Each case should be named after its transfer mode and pixel type.

The acquire suite is instantiated over AcquireCase values: native, memory and file transfers crossed with bw, gray and rgb. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to numbering each instance. To learn which case failed, someone has to count through the Values list. The unit-test suites for transfer, mismatch and failure cases are getting readable names in the same effort, so this suite should match.

Here the fields xfer and pixel are already short lowercase words, so joining them with an underscore gives unique, valid names such as memory_gray. I don't need to sanitise them with a helper like NameOf or add an index. I'll write a small lambda over TestParamInfo<AcquireCase> and leave bits out, because it is implied by the pixel type. This file needs std::string, and I should check that <string> is included here rather than only pulled in through another header. The check that matters is that all nine names are distinct and that the suite still lists and filters by these names.